Today the program can only open its window or print a fit as text. There is no way to save the chart it draws as an image file from the command line, for scripts, reports or machines without a display. I want a mode that writes the chart the window would show to a PNG, SVG or PDF file, either with a fitted model or with the points alone. It should choose the columns the same way `--fit` does. It should let me set the chart's pixel size and pixel ratio. It should reject bad requests with a clear usage message instead of writing nonsense or huge files.

Right now `ParseCommandLine` pulls `--columns` out of the arguments wherever it stands, in either the `--columns X,Y` or the `--columns=X,Y` form, and refuses it when it is given twice. It hands the rest to `ParseWithoutColumns`, which recognises help, version, `--fit MODEL FILE` or a single file. `--columns` is accepted only with a fit or with a window that opens a file. `WantsNoWindow` decides from the raw arguments whether `main` can skip the window, and it knows only `--fit`, the help flags and `--version`.

The new mode is `--plot OUT MODEL FILE`, with `--size WxH` and `--scale F` alongside. Those two are valued options that may stand anywhere, just like `--columns`. Copying the `--columns` branch three times would triple the "needs a value" and "given twice" handling. I would rather walk a small table that maps each option name to its optional slot, and word the messages from the option name. The positional parser then no longer only strips columns, so I rename it `ParseWithoutOptions`.

For `--plot` I require exactly four arguments. OUT must carry a `.png`, `.svg` or `.pdf` ending, checked without regard to case. The dot must come after the last slash, so a dotted directory with a bare file name is not taken for a format. That check belongs in a `PictureFormatOf` helper that the Qt side can reuse to pick its writer. A MODEL of `none` skips `ParseFit` and records "none". Any other model goes through `ParseFit`, so its usage errors come back unchanged. `--columns` now also goes with a plot. `--size` and `--scale` go only with a plot.

`--size` splits at the `x` and needs both sides to be whole numbers from 1 to `kMaxPictureSide`. `--scale` must lie between `kMinPictureScale` and `kMaxPictureScale`. I write that test as `!(r.Scale >= min)` so that a NaN fails it, whatever `ParseWhole` lets through. I still need to check that `ParseWhole` has a floating-point overload. After that comes a cap on total pixels: width × height × scale². An unset width or height falls back to the defaults, and I compute in long double so the product cannot overflow. The usage text has to state the defaults, 571x532 and 2. They must agree with the constants in the header, and that header also gains the `Plot` action and the `Output`, `Width`, `Height` and `Scale` fields.

Elsewhere, `WantsNoWindow` must list `--plot`, and `RunWithoutWindow` must let `Plot` share the case that breaks with `Window` and `Usage`, because the drawing happens on the Qt side. So `main` has to route a plot request to its own runner under the offscreen platform. The chart needs a way to paint straight onto a vector surface with its data area clipped, so the canvas gets a clip call. That work lives in other files, but the parser fixes what they receive.

Tests should pin down several things. `--plot a.PNG none f.csv` parses, with model "none". `a.jpg` and `dir.x/file` are both refused. An unknown model under `--plot` yields the same usage message as under `--fit`. `--size=100x200` and `--size 100x200` both fill in width and height. `0x10`, a missing `x` and a side above the maximum are refused. `--size` given twice, and `--size` as the last argument, fail with the option's own name in the message. `--scale` without `--plot` is refused. A size and scale whose product exceeds the pixel cap is refused. `--columns` is accepted with `--plot`.